The cleanup of leftover ".part" files from a killed restore or back-up sits in the back-up/restore utilities. The part of the program that uses it at startup has to pull in all of the back-up/restore header to reach it. The cleanup should live with the other part-file handling so callers can use it without depending on back-up/restore.

RemovePartialCopies lists the database's folder for the database file name plus ".part", "Taxcoll *.tmp.part" and "*.bkp.part". It skips any entry whose canonical path equals the database's own. It hands the rest to RemoveAbandonedPart, which already lives in the platform part-files code and only unlinks a file when it can take the flock and the name still matches. The function has nothing to do with restoring except that restore leaves those files behind. The connection and startup code includes the back-up/restore header only to call it, so I move the function, unchanged, next to RemoveAbandonedPart.

The moved code needs QFileInfo and QDir includes in its new file. The declaration and its comment move to the part-files header, and the startup file includes that header instead of the back-up/restore one. The back-up/restore header includes the part-files header, so any code that reached the function through it probably still compiles, though other callers still need a look. A test should pin down three things: matching .part files are removed, a .part file held locked by a writer is kept, and the live database file is never removed even if its name matches a pattern.